When a JSON import meets a record that does not fit the types inferred from the first records, it currently drops the tables it made and starts over. That discards committed rows, including rows another run may have stored since. Instead, keep the committed rows, widen the tables in place, and resume from the record that did not fit.

Today the schema scan that watches the first records reports only a divergence message built from the reader's row index. ImportRuns can tell that a divergence happened, but it cannot tell where. So it drops every table in FMadeTables, rescans, and runs everything again. To resume instead, the handler needs two facts. The first is the 1-based index of the diverging record, because the records before it are already stored. The second is the column set that was watched, because those are the columns the made tables have. I will add FDivergedRecord, captured in Diverge at the same moment as the message and reset in Watch. I will expose it and the watched columns through read-only accessors on the scan class.

The handler side is wider. Widening tables in place, transactions, and Access ALTER COLUMN translation are in other files. The handler has to fall back when a first-records column vanishes from the rescan, or when the stored count is zero or too large to skip. A test should check that DivergedRecord equals the diverging row, stays 0 when nothing diverges, and resets on a new Watch.